The case sheet drawer still keeps its own idea of how chromosomes are named and laid out in karyogram rows. It builds the four rows (1–5, 6–12, 13–18, 19–22 plus X, Y and mar) by hand and looks up ideogram bands by converting a name to a table index first. Other parts of the program have copies of the same knowledge, so they can drift apart. The case sheet should use the single shared chromosome model and the same karyotype line type as the rest of the program, and produce exactly the same sheet as it does now.

Right now `rowGroups()` in the case sheet code builds its rows itself. It loops chromosomes 1 to 22, sorts them into four rows with a chain of `c <= 5`, `c <= 12`, `c <= 18` tests, and then appends "X", "Y" and "mar" to the last row. The grouping code has its own copy of that layout, and `groupOfChromosome` and `groupCaption` each have their own way of mapping between names and numbers. The ISCN side now offers one place for this. I want the case sheet to ask it for the rows as place indices and turn each index into a name, so the row layout lives in one spot only.

Band lookups have the same problem. `homologue` and the break markers both call `ideogram->at(chromosomeIndex(name))` or `finest.at(chromosomeIndex(...))`. The old `chromosomeIndex` throws a `KorvenError` when the name is not a normal chromosome, and one of the other callers catches that. The shared ISCN index returns a negative value instead. If I kept calling `at` with it, the error would change from a readable one into an out-of-range failure. Asking the ideogram table for a chromosome by name, with `of`, keeps the name-to-row rule inside the table. It also means this file no longer depends on either index function. I still need to check that `of` reports an unknown name with a proper error, because the case sheet passes whatever names the karyotype produces.

I could route the rows through the grouping module's `karyogramRows()` and `groupCaption()`, since they now just forward to ISCN. But that would make the case sheet depend on the grouping code for no benefit. Going straight to `iscn::karyogramRows()` and `iscn::chromosomeName()` is more direct.

The reader callback changes type as well. `drawCaseSheet` takes a function that returns the karyotype's cell lines. That result becomes `KaryotypeLines`, holding `iscn::CellLine` values, instead of a vector of the old `CellLine`. The loop that matches cell 1's pieces against each line's chromosomes has to use the ISCN line type. `lines.at(0)` and the range-for loop need to keep working on the new container. Callers of `drawCaseSheet` probably need updating to pass a reader with the new return type. `cellChromosomes` must accept `iscn::CellLine`, and that still needs a look.

Edge cases matter in the names. `chromosomeName` must give back "X", "Y" and especially "mar" for the marker place, because the row strings are matched against piece identities and used as labels. Any change in spelling would quietly drop chromosomes from the sheet. A test should check that `rowGroups()` still gives four rows exactly equal to "1".."5", "6".."12", "13".."18" and "19".."22" followed by X, Y, mar. It should also check that band lookups by name for an autosome, X and Y return the same table entries that the index lookup did. A case sheet rendered from an existing case folder should come out the same as before.